When two workstations edit the same catalog row, the editor's save silently overwrites whatever the other workstation changed after the form was opened. A deleted row only gives a generic error. Saving should write only if the row still holds the values the user saw. Otherwise it should tell the user what happened, keep every entry they typed, and let the next save be a deliberate overwrite or re-add.

Today EditorForm::FormShow fixes m_key when the editor opens, and ftSaveClick sends insertStatement or updateStatement(m_key) through ZAPROS_SQL. An UPDATE by key matches the row however it has changed since, so another workstation's edit is overwritten unseen. If zero rows are affected, runAll only reports "The row to change no longer exists". The form then goes on as if nothing happened. I plan to capture the shown values of the columns the editor writes alongside m_key, in a new m_basis member filled by basisOf(target). On an update I pass that basis to a new dataModule().runChecked. It guards the one statement so the server still sees a single statement. A zero-row result with a basis comes back as a RowChanged refusal instead of being reported. Inserts pass no basis.

Handling a refusal belongs in the form. The handler, refused, must not call afterSave and must leave every box as typed. It shows the changed row and, when the row is gone, offers to add it again through offerAsNew. After that the next save drops the guard on purpose. The bodies belong in a separate EditorConflicts.cpp, and this header now needs to include CatalogRules.h and RowBasis.h.

Tests should pin down four cases. A changed row refuses and keeps all entries. A deleted row offers re-adding. A second save overwrites. An unchanged row saves as before.